Every log record rebuilds the same header fragment: ": ", the process id padded to the pid column width, ".", the thread id, and a space. It is done through several small buffer appends and number conversions, and it costs time on every statement even though the fragment changes only when the thread or the process changes. The aim is to make record headers cheaper to produce without changing a byte of the output. The header must still show the right process id after that id changes, and logging must keep working while a thread is being torn down.

Right now `LogManager::log_header`, after the class-name column, appends ": ", writes `m_pid` with `std::to_chars`, pads with spaces up to `kPidWidth`, appends ".", writes the thread id through `append_number` (the id is cached in a `thread_local` by `current_thread_id`), and then a space. That is five or six appends plus two number conversions per record. Nothing in that fragment depends on the record. It depends only on the pid and the calling thread, so I can format it once per thread into a small fixed buffer and copy it with a single `append`. The buffer appends are also moving inline in the header, and together these should cut most of the per-record overhead.

I key the cached text on the pid it was built with and rebuild it when `m_pid` differs, probably after a fork. The thread id is read at the same time. I keep the per-thread state as plain data with no destructor, so a statement made late in thread shutdown still finds it valid. I format with `snprintf` and "%-*lld", which left-justifies to `kPidWidth` and adds no padding when the pid is longer. That matches the old to_chars-plus-fill behaviour. 64 bytes is far more than two 64-bit numbers and the separators need. Even so, I clamp the stored size to the buffer minus one and treat a negative return as empty.

I still need to check that `append_number` writes a plain decimal with no sign or width quirks, so that "%lld" gives the same thread-id text. Tests should compare header bytes against the old layout for pids shorter than, equal to and longer than `kPidWidth`. They should also check that the header follows a changed pid, and that two threads get their own thread ids.